Restores fail when the mail folders being staged sit deeper than the classic Windows path limit. Creating the nested folders and listing their contents stop working once the full path passes MAX_PATH, so a deep mailbox cannot be rebuilt on disk. Every file operation needs to handle absolute paths past that limit, on both Windows and Wine, exactly as it handles short ones.

Today CreateFolderPath hands each missing parent, and then the full path, straight to CreateDirectoryW. ListFolder builds its query from the folder, a separator and the pattern, and passes that to FindFirstFileW unchanged. Both Win32 calls reject absolute paths longer than MAX_PATH unless they carry the "\\?\" prefix, so the deep case fails. I will route every path through the shared LongPath helper that I am adding for the other Win32 file code. It adds the prefix only to absolute paths past the limit, first normalising separators and "." and ".." segments, and it maps "\\server\share" to "\\?\UNC\...". Short and relative paths pass through as they are. I wrap only the argument at the call site, so the plain path stays intact for LookUpPathKind and for ResolveFolderPath. That keeps the logic that walks separators and checks the root the same.

The same wrapping has to reach entry_itself, the read and open helpers, and the update path. Resolving a deep folder also needs a fallback, because Wine's GetFinalPathNameByHandleW gives up past MAX_PATH. A test should build a folder tree deeper than 300 characters, then write, append, flush, read, list, move and delete inside it. It should also check LongPath's exact output for short, relative, forward-slash, UNC and already-prefixed inputs.